The main window is being prepared for other languages, German first, but its layout still assumes English. A translated caption that runs longer than its push button gets cut off. On a dark desktop the empty radio buttons for the modes are hard to see. Pressing Enter on a focused button does not press it. The window should stay readable and usable by keyboard in any language and on any desktop colour scheme, while the English captions keep their current look.

SetUpLayout already sizes each caption label to its text width in the window's font, so a wider face does not clip it. It also widens the radio buttons that have free room to their right, then builds the tab chain and gives tab stops only to the checked radio buttons. Nothing does the same for the push buttons btnCopy, btnPaste, btnRefresh, btnView, btnGo and btnHelp. They keep the fixed widths of the design, and a German caption can overrun them. Making those buttons wider would push into their neighbours, so I shrink an overlong caption's font a little and leave any caption that already fits alone, which keeps English unchanged. The empty-ring problem comes from the style drawing the indicator in colours that vanish on a dark palette. I give the five radio buttons a shared style object that draws the ring in the desktop's colours, parented to the form so it is deleted with it. Enter handling goes in last, once the tab chain is set.

The helpers for all three go into small layout headers alongside InfoPanel and TabOrder. Tests should check four things: an English caption keeps its font size, an overlong caption ends up fitting its button, Enter on a focused button fires its click, and the radio buttons draw a visible ring on a dark palette. The pseudo-translation test will probably stretch captions and catch any clipping.